Registro9900 does not notice when a line fails to reach "sped.txt". It counts every 9900 line it tries to write, puts that figure into the |9900|9900|n| line and into the totals that 9990 and 9999 use, and always answers 0. The rest of the record layer now counts only the lines that are actually in the file and rejects a call whose line was not written. Block 9 should follow the same rule: when some 9900 lines are missing, the counts should match the file, and the call should answer -1 and be counted as rejected.

Today the function walks Tabela_Registros and skips every type whose Qtd_OK is zero. When it reaches its own row, it raises that row's count. For every other type it builds a 9900 line and finishes it with linha.conclui(), which writes the line and raises the 9900 row's Qtd_OK. It then writes the three fixed lines without looking at the results, adds one more to Qtd_OK and returns 0. Because the skip test comes before the own-row test, the own row is counted only if some earlier type has already raised it. With conclui now refusing to count an unwritten line, that earlier raise can go missing after a failure, and the row's own line would quietly drop out.

I won't route these lines through conclui. It now adds a Qtd_Erros for each failed line, so a single 9900 call could show as several rejections. Instead I call Registro::linha() and Trata_Linha myself. I count observations and successful writes directly, and note in a flag whether every write succeeded. For the own row I keep the old rule by remembering whether any type has been listed yet: if its count is above zero or a type was listed before it, the row is raised, just as it would be if nothing had failed. The three fixed lines now go through the same check, and I count how many of them went in.

The closing arithmetic keeps the existing convention: one fixed line is counted by the walk, one is counted at the end, and 9990 and 9999 add the third back. So the count becomes the walk's total plus the written fixed lines, minus two. I take std::max with the value from before the call so a failing call can never lower the row below where it started. That needs <algorithm>. When everything is written, the counts and output are the same as before and the call still answers 0. Otherwise it adds one Qtd_Erros and answers -1.

A test should cover three things. First, with no failures, the 9900 output and counts stay as they are today. Second, a write failure injected with platform::Falha_Na_Escrita on one listed 9900 line should give -1 and a single Qtd_Erros, and the |9900|9900| figure should match the 9900 lines actually in "sped.txt". Third, a failure on one of the fixed lines should leave Qtd_OK no lower than it was before the call.